The scenario language is getting two new steps, "ground at" and "content ...". When a scenario line matches no step, the error lists the steps the parser accepts. That list should name these two as well, so authors who mistype a line can see every valid step and not guess.

Right now the error for an unrecognised step ("jump over the post") says "expected a step: seed, faults ..., fps, hour, start at, skip, walk to". It gets built from the steps the parser knows. I'm adding "ground at" and "content ...", which the scenario grammar probably needs for placing the player on terrain and for loading content. The listing has to grow with them, or the message will quietly hide valid syntax. I'm keeping the list's existing order and style: the new ones go after "start at" and before "skip", and "content ..." keeps the trailing ellipsis the way "faults ..." does, since it takes arguments.

The Play test that checks each bad line stops with its expected message needs the same new text. I should confirm the parser's message matches it exactly, word for word. The test compares against the expected text, which need not be the whole message, and a line with a stray comma or misordered word would fail, so the two have to agree over all of that text.